The Options menu and toolbar have no entry for watching a connected unit's status live. Users want a "Status monitor" item and toolbar button that open a live status window, with an icon of its own that matches the existing tiled icons.

The icon file today draws each toolbar icon as a coloured tile with a glyph painted on it, such as Clock or Undo. `ResourceIcon` maps each resource id to one of these through `AtEverySize`, and an unknown id falls through to a null icon. The main window is getting a Status monitor command under id 32779. Its toolbar button asks for `kIconStatusMonitor`, so without a new case in the switch that button would show nothing.

I'll add a small `Trend` glyph in the same style as `Undo`: a polyline of four points scaled by `s`, so it draws at every size `AtEverySize` produces. I'll set it on a teal tile to keep it apart from the blue and red tiles next to it. The constant lives in the header next to the other ids. A test should check that `ResourceIcon(kIconStatusMonitor)` returns a non-null icon, and that the ids already in use still resolve as before.